Three rules are written out several times in the text-to-PDF writer. Each counts a line and starts a new page when the page is full or a form feed is due. Each measures the distance to the next tab stop. Lines with characters outside Windows-1252 also expand tabs their own way, into their own buffer.

These copies can drift. A later fix to paging or tabs could land in one path and miss the others, so the same input would page or align differently depending on its characters.

Each rule should have one definition. Output must stay byte-for-byte the same.

Today the same two lines appear at four call sites: increment `lineCount_`, then call `pageBreak()` if `lineCount_ >= page_.linesPerPage` or a form feed is ahead. The sites are the common escaped-line path, the held pending-line path, the segment path that sets `s.counted`, and `worldLine`, which uses the pair twice: once for the line and once per wrapped cut. The cut case works out its own form-feed flag: `lastFormFeed` is not npos and is at or beyond `done`. Tab-stop arithmetic, `tabSize_ - column % tabSize_`, is repeated in `expandTabs`, in the space/tab measuring loop, and in the segment loop over `slice`. `worldLine` also has a private tab expander that writes into `worldExpanded_`, pads it with 32 NULs after the line, and sets `padded`.

Nothing is broken. The need is to stop the copies from diverging. I'll add a private `countLine(bool formFeedAhead)` that holds the increment and the break test exactly as written. Every site passes its own flag unchanged: `reader.formFeed()`, `formFeedAhead`, `formFeed`, or the `lastFormFeed` expression. That keeps the precedence the same: a full page or a form feed each triggers one `pageBreak()`, never two. I'll also add `toTabStop(column)` for the tab distance. It divides by `tabSize_`, so the existing `tabSize_ > 0` guards have to stay at every caller. I won't move them inside, which would change what a zero tab size means at each site.

For world lines I'd rather call `expandTabs(line, {})` than keep a second expander. An empty escape span is the honest input, because world text has no escape offsets to carry. The one alternative the code suggests is keeping `worldExpanded_` and only swapping in `toTabStop`. That would leave two expanders that must agree on tab stops and padding, which is exactly the drift I want to remove.

Before relying on `expandTabs`, I still need to check two things. First, that it pads its result the way `worldLine` assumes. The old loop appended 32 NULs after the line, and `padded = true` tells later code it may read past the end. I need to confirm `expandTabs` leaves at least that much trailing slack after `length`. Second, that no caller is still holding a view into `expanded_` when `worldLine` reuses it. It probably is not, since `worldLine` is entered on a separate path, but the callers need a look. The old expander seeded its buffer with the text before the first tab and then walked tab to tab. `expandTabs` walks from the start, so the column arithmetic should give the same result for a leading tab, consecutive tabs and a trailing tab. I'll confirm that against its loop, especially the early `break` when `tab == line.size()`.

Once `worldLine` no longer uses `worldExpanded_`, the member goes. I should search for any other user of it first. The comment on `countLine` should say that a form feed can be in the piece itself or further along its line, because the cut path depends on the second case.

Tests should pin down identical output before and after on these inputs:
- lines exactly at `linesPerPage`;
- form feeds mid-file, and form feeds inside a world line that wraps over several cuts;
- world lines with leading, repeated and trailing tabs;
- a zero tab size, where tabs must not be expanded.

A check that world-line tab alignment matches the Windows-1252 path for the same columns would also guard the sharing.